The training copies of every recording sit only in generated noise: white, pink or brown at a drawn level. The model then listens in a real room with its own hum, fan and street sounds, which it has never heard in training. Users who record a few minutes of their room's background should have those recordings used as the background of part of the augmented copies, at roughly the room's own level with some variation. The purely generated copies must come out exactly as they do today, so that runs without room recordings do not change.

Right now backgroundNoise only synthesises noise. It seeds an mt19937_64 from b.seed, draws white samples and shapes them into white, pink or brown. roomCopy draws pink or brown from its own rng and places the samples in that noise. Copy 0 keeps the recording's own level, and the other copies draw the peak level, the background level and a shift. Nothing can play back real audio, so the rooms a user records have no way into the copies.

I'm adding a Recorded kind to Background. It carries a non-owned pointer to the recording, an offset and a gain. backgroundNoise handles this kind first and returns the recording from the offset on, looped by index modulo its size, times the gain. A null or empty recording gives silence instead of a division by zero. The switch still has to name Recorded, or the compiler warns, so I let it fall through with White and note that it never gets there. I use a pointer rather than a copy because the rooms are long and shared across many copies. The caller must keep the rooms vector alive, so I still need to check how the trainer holds it.

In roomCopy, only odd k use a room, and only when rooms is non-empty. Even copies, copy 0 among them, keep the generated path. It would be easier to reuse the existing rng, but then every draw after a room choice would shift, and copies without rooms would change. So the room branch seeds a generator of its own from seed and k. pinkOrBrown is still called first, so the main rng advances exactly as before. With this generator the branch picks a room, the peak level and a shift within the block. It places the samples with a -200 dB background, so the generated part is effectively silent. It then draws an offset inside the recording and a gain within plus or minus kRecordedRoomDb. rms is set to the gain times the recording's RMS, so anything that reads rms still sees a meaningful level.

A test should check four things. Even copies with rooms match copies without rooms in samples and rms. Odd copies are Recorded and point at the given room. The offset is below the room's length, and the gain lies within the dB bound. The noise also has to match the looped recording times the gain at indices past the end of the recording.